The daily submission quota counts an IPv6 client only by its /64. One site's /48 holds 65,536 /64s, so a single site can multiply its daily allowance many times over. It can also fill the quota's bounded table, after which new sources go uncounted. IPv6 sources should also be counted per /48, under a limit that defaults to ten times the per-/64 limit and can be set separately in the collector options. A full table should keep counting rather than wave new sources through. IPv4 addresses should still be counted one by one.

Today DailyQuota keeps one map, counts_, keyed by limitKey: an IPv4 address as is, an IPv6 address by its /64. Each key has a used count and a said flag, so the first refusal of the day is logged once. The table is capped at kMaxKeys. Once it is full, a new key of the day is let through uncounted so that memory stays bounded, and only the per-minute rate limit still applies to it. Both weaknesses come from the /64 granularity. One /48 supplies 65,536 fresh keys, each with its own perDay allowance, and a site that rotates through them can also fill the table and turn counting off for everyone else.

I plan to count an IPv6 submission twice, once against its /64 and once against its /48, with separate limits. A Limits struct holds perDay, perDayWide and maxKeys. The old constructor that takes a plain unsigned stays, and it derives perDayWide from defaultWideLimit. That default is ten times perDay, which leaves room for ten busy /64s of a site. The multiplication has to saturate: 2000 gives 20000, but 4000000000 must give 4294967295 and not wrap. The collector passes an optional dailyQuotaWide from its options and falls back to the same default. How that option is parsed and documented still needs a look. The class comment and the kMaxKeys comment also need rewriting to match.

A refusal at one level must not charge the other. If the /48 refuses a fresh /64, that /64's own count stays untouched, and the reverse holds too. Otherwise a busy neighbour would eat a /64's allowance, or a capped /64 would drain its site. I'll put the shared logic in a takeFrom(Count&, limit) helper so the two levels behave alike, including the kFirstRefusal/kRefused distinction. A perDayWide of 0 means no /48 limit, and a perDay of 0 still lets everything through.

For the full table, simply counting by /48 alone is too coarse, because schools behind one site would share a single allowance all day. Keeping the current "uncounted" fallback leaves the hole open. Folding fills the gap. Every /48 entry (a Wide) has counted all of its /64s from the start. So when the table is full, I can drop a /48's /64 entries and mark it folded, and no count is lost. From then on that site's /64s are held only by the /48 limit. A foldable_ list records /48s that had /64 entries when last seen, so foldOne can find a victim without scanning the whole table. Only a table holding nothing but /48s and IPv4 addresses still lets a newcomer through uncounted. The entry estimate rises to about 150 bytes, and entries() exposes the size for tests.

Edge cases I need to handle. A folded /48 must not create new /64 entries. The foldable_ list may name /48s that were already folded or cleared, so it has to tolerate stale names. The day rollover must clear wide_ and foldable_ along with counts_. Exempt addresses skip both levels.

The tests should pin down several things. /64s of one /48 share its count, another /48 is independent, and IPv4 addresses are never grouped. The default of ten times, with saturation, must hold. Under a flood of fresh /64s across 40 /48s, entries() never exceeds maxKeys, every /48 gets exactly its wide limit and no more, and an IPv4 source still gets counted afterward. For a small, exact fold: with maxKeys 8, seven /64s of site A plus A itself fill the table. A new /48 B folds A, leaving three entries. A then gets exactly its remaining three submissions before the first refusal, and the entry count stays three.